When the location gateway cannot be reached or fails with a 5xx, the saved-locations request reports a corrupted-data error. That is the same error a broken document gives. So the home screen cannot tell an outage apart from bad data. It shows the empty-screen alert when it should show the saved pages kept on the device under a "last updated" notice. The saved-locations call should report these two cases differently.

Today `WeatherAPIManager::savedLocations` sends every reply that has no body to the decode step, and so does every reply that does not decode, such as a 502 page. Both end up as `KivoServiceError::corruptedDataError()`. The home view model now wants to show the kept list when the gateway is unreachable and to show the alert otherwise, as when the gateway has refused the request. So the error has to carry that difference. I'll return `otherError()` when there is no response or the status is 500 or above, before decoding. A 4xx such as a 404 should still go through the existing paths, so `notFoundError` stays as it is. An undecodable 200 still gives `corruptedDataError`. I'll check only the saved-locations route for now. Locate and the other routes keep their current mapping, because only this list has a device copy to fall back on.

For the tests, the dropped-response row in the answers table changes to expect `otherError`. I'll add a row where a 502 carries a valid list body and assert that it still gives `otherError`, which proves the status check runs before decoding. The test that iterates over the fault routes for "saved" should expect `otherError` for a status of 500 or above and `corruptedDataError` otherwise. The places-list row in the command test also becomes `otherError`.